The deletion guard judges a target only by how its path is written. Windows, however, opens one object under several spellings: a short 8.3 name, a trailing dot or blank, a "\\?\" prefix, or a link in a folder above it. Such a spelling can pass the guard while naming a protected folder or a place outside the declared roots. The guard should refuse whenever the object's own full name would be refused.

Today check_delete_target works on the text alone. It rejects an empty or relative path, normalizes it, tests it against the protected folders, and accepts it only if its key lies strictly inside an allowed root. It never asks the system what the path actually opens. I will move that body unchanged into a helper, check_spelling, in an anonymous namespace. The public function will run it first. Then it asks platform::fs().final_path for the system's own name of the object. When that name's path_key differs from the target's, the same checks run again on it, with the same allowedRoots, isReparsePoint and allowProtectedChild, and a refusal from either check propagates through VL_TRY.

I still return the written, normalized target, so callers get back the same value they do now. I am not substituting the resolved name, because checking both spellings is stricter than checking either one. final_path has a default that returns none, which means the simulated machine and any case where nothing can be opened fall back to the spelling check alone. The guard's header comment, which says it never touches the file system, has to be reworded. Tests should use a scripted file system that reports a final path inside a protected folder and expect a refusal. They should also cover a final path with an equal key, and none, and expect the current outcome in both.